When a worksheet is opened read-only because another program holds the file, and that program then lets go, the user's first edit takes the file. If the user has selected a level's text and types over it, the typed key should replace the selection, as it does in any box, and not be added to the old value. The test is that typing "77" over a level of 10 saves 77.

The scenario is a viewer whose file is freed while it is open. The first key the user types triggers taking the file, and that key also has to reach the level box. I suspect the take-over reloads or re-enables the editor, which drops the selection, so the key ends up inserted next to the old text and gives something like "1077" instead of "77". Where exactly the selection is lost still needs a look in the code that handles the take-over and re-enables editing. The fix should keep the selection, or hand the key on to the box, so it is handled the same way as in a box that was editable from the start. I should not special-case the number.

The test sets up a file with levels 10, 20 and 30, held by another program. It starts viewing the file, kills the other program, then uses typeLevel on Lev(1) to type "77". It then checks that the first bands of the file read 77, 20, 30. This pins down three things: the selection is replaced, both keys arrive after the take-over, and the other levels are left alone. I am assuming typeLevel selects the whole box before typing; if it does not, it may need a variant that does.